The installer's default folder is "D:\Program Files" whenever D: is a fixed disk, even when that disk is formatted FAT32 or exFAT. Those file systems keep no access lists, so installed programs there are not limited to administrators. The default should use D: only when its file system stores access lists (such as NTFS or ReFS). Otherwise it should fall back to the system's normal program-files folder.

Today DefaultInstallRoot returns "D:\Program Files" as soon as fixedDriveD is true. Otherwise it returns the shell's program-files folder on Vista or later, or "C:\Program Files" on older systems. DerivePathsAndStartLog feeds it HasFixedDriveD(), which only tells whether D: is a fixed disk and says nothing about its file system. A FAT-formatted D: therefore wins, and the installed files lose the administrator-only permissions they would have under Program Files. I want the file system name of D: to be part of the decision. I pass it into DefaultInstallRoot as a string instead of querying the volume inside the function. That keeps the function pure and testable without touching real drives. The caller queries FileSystemNameOf(L"D:\\") only when D: is fixed, and passes an empty string otherwise.

IsAccessListFileSystemName decides which names count. An empty name, as from a failed query, has to fall back to the default root. I still need to check whether it compares names case-insensitively. The header declaration and its comment change along with the signature. Any other callers of DefaultInstallRoot still need a look. Tests should pin down four cases. A fixed D: with NTFS or ReFS gives "D:\Program Files". A fixed D: with FAT32, exFAT or an empty name gives programFiles on Vista and "C:\Program Files" before it. When D: is not fixed, the name is ignored.